The stream report does not check whether a picture's display flags fit how the picture is coded. After the pulldown pass, or with options such as --progressive-frame=1, a picture can be marked progressive while it is a field picture or uses field prediction or field DCT. It can also repeat its first field without being a progressive frame. MPEG-2 does not allow either case. The report should count such pictures, carry the count in its JSON, and let it fail the DVD verdict, so a bad pass cannot slip through as compliant.

When the picture coding extension is parsed, OnStartCode reads picture_structure and top_field_first. It then skips five bits, from frame_pred_frame_dct to alternate_scan, and reads repeat_first_field and progressive_frame. Because frame_pred_frame_dct is skipped, there is no way to tell a frame-DCT picture from one coded with field tools. In ClosePicture, the non-progressive-sequence branch uses the flags only to count fields (3 or 2). It never asks whether those flags are allowed. I will read frame_pred_frame_dct into a new per-picture member, m_CurFrameDct, and skip the remaining four bits. For MPEG-1 pictures I set m_CurFrameDct to true, since they are always progressive frames and must not be flagged. In the non-progressive-sequence branch I count a picture in illegalFieldFlags when it is progressive and either not a frame picture (structure other than 3) or not frame-DCT. I also count it when it repeats a field without being progressive. The progressive-sequence branch is left alone for now.

The new counter has to go into StreamReport, into the header beside m_CurHasCodingExt, and into both directions of the JSON under "pulldown". The DVD verdict probably also needs a reason along the lines of "field coding does not allow…". That part sits elsewhere and still needs a look. The tests should cover four streams. A stream encoded with ildct and ilme, then forced to progressive by the pass, should have every picture counted and should fail the verdict. The untouched source and the normal pulled-down film should stay at zero. A constant-rate film should come out of the pass legal.